Users want a Mileage Log report in the Reports menu. It should list one calendar year's mileage money entries, either for one contestant or for all of them, so the figures can go straight onto a tax return. Every menu command must still open cleanly under the test fixture, including this new report.

This file's fixture sets up what every command needs before it opens: a contestant with a run on a horse, an address, a money entry, and an entry for the season ahead. The new Mileage Log command needs dated mileage rows as well. The window factory shows a "No Dated Mileage Records Were Found!" message when the read succeeds but no row carries a date. The existing money entry probably isn't a mileage entry, so the new command would open that message box in this fixture instead of the report.

I'll add one mileage entry through AddMoney. It gets category "Mileage", contestant C-1, its own ID M-2, and is dated 2024-07-03. The amount is 7000, with 100 miles at a rate of 700. It matches the entry the accessible-names fixture adds, where the ID is M-1, which probably belongs to the money entry this fixture already has. The fixture comment gets updated to name the new entry. AddMoney's return value is asserted, and message records are cleared afterwards as before. Tests should pin that the report opens without any message box and that its year picker offers 2024.